Two things in the main window need fixing. The About box has a hard-wired size, so with other fonts or languages its texts either clip or leave an empty band above the Close button. It should keep its designed width and end just under Close, with the company name right after the notice. Second, if the USB cable is pulled while a download is running, the device can stay listed in the port panel after the download fails. Once the download has ended, the panel should show no port. Users should never be offered a device that is gone.

Today the About dialog keeps its designed geometry, and the test pins it at QSize(453, 301). The labels keep their design-time heights and positions no matter how tall their text really is. With a different font, or a longer translated notice, lblWarning needs more or less room than it was given, which leaves a gap or clips the text. I plan to leave the 453 width alone and lay the labels out top to bottom after FormCreate, each one sized by heightForWidth or sizeHint with a small fixed gap. The version label goes under the title. The warning starts below whichever is lower, the logo or the version. The company label follows the warning. Panel1 is resized and btnOK moves to match, and the dialog gets a fixed size that ends a small margin under the button. I will not swap 301 for some other exact height, because that would only work with the fonts on one machine.

So the test should check the layout, not a number: the width is 453, lblCompany sits within 12 pixels of the bottom of lblWarning, the dialog ends within 14 pixels of the bottom of btnOK, and btnOK lies fully inside the dialog.

For the cable case I want a test that reproduces the failure end to end. SimProcess runs with the test's device root and is told to generate 30 records. A 10 ms timer calls unplug once the list holds at least two records, and allowAny lets the error boxes through. I expect btnDownload->click() to return only when the download has finished. At that point the timer must already be stopped, which proves the cable came out mid-download and not afterwards. Then the test checks that UsbPorts becomes empty within 5000 ms and that Downloading is false. The actual fix is in how removal is handled while a download holds the port, and that code still needs a close look. This file also has to include sim_process.h.